Today an exercise is read in a single clef only. Users want to tick several clefs on the clef panel and drill notes that switch between them within one line. The staff then has to show whichever clef the highlighted note is written in, so that mixed-clef reading can be practised.

Right now the exercise state keeps one clef, settings.clef, and everything that draws the staff reads it directly. ShowReferenceLine, for example, picks its reference line from ClefNumberOf(settings.clef). With mixed clefs, the clef in force depends on the note being read. The trial therefore gets a clef field that follows the highlighted entry, set by FollowHighlightedClef. Before that it is 0, or it stays 0 when the clefs are not mixed. I'm adding one helper, StaffClef, that returns trial.clef when it is nonzero and settings.clef otherwise. Callers such as ShowReferenceLine and PresentStaffClef use it, so I avoid scattering that conditional across them.

The panel also needs to remember which clefs are ticked before they are confirmed. A ClefSet called clefTicks goes into ExerciseState, separate from settings.mixed, so that ticking does not change the running exercise until the user commits the choice. A test should confirm that a single-clef trial still uses settings.clef. In a mixed trial, the reference line should follow the highlighted entry's clef.